A cleanup pass on the file that ends a batch of log deletions. Two anonymous namespaces sit back to back for no reason. In `Batch::End`, the error for each waiting log is set once and then sometimes overwritten, which is harder to follow than it needs to be. Behaviour must stay exactly the same.

`Batch::End` walks `waiting_`. For each log it presets `error` to `kErrorAccessDenied`, then calls `DeleteFileIfUnchanged` only if `log.name` is not yet in `refused_names_`. A refusal or write-protect result puts the name into `refused_names_` and the log's `LogDigest` into `left_logs_`. I want the two outcomes to read as one choice. So I name the test `after_refused` and make `error` a const taken from a conditional. The old form only says what the value is through an assignment that may later be replaced. The delete is still skipped for names that are already refused, so no file is touched that was not touched before.

Separately, the `}  // namespace` / `namespace {` pair after `ValueOf` closes and reopens the same anonymous namespace. I merge them. `LogDigest` stays file-local either way.

A test should pin down the refusal case. If one log of a name is refused, later waiting logs with the same name in the same loop are not deleted, and their digests land in `left_logs_`.